Saving a score currently rewrites the whole file, even when writing back changes nothing or only a few notes. Line ends, attribute quoting and other formatting come out differently, and a compressed score is packed anew. Users want untouched files returned byte for byte, and edited files to differ only in the notes that actually changed. Keys past seven sharps or flats should also be handled: keys up to the widest a signature can spell should work, and wider ones should be left alone with a clear reason in the report.

Right now ParseScore hands the file's buffer to load_buffer_inplace with the default parse_eol. pugixml writes into that buffer while parsing and turns CRLF into LF, so after parsing the original bytes are gone. SaveScore can only call Save, which serialises the whole document. That output is canonical XML, and it will not match the file's own whitespace, line ends or quoting. The result is a diff that touches every line, even when writing back did nothing.

My plan is to keep score->text exactly as read and parse from a copy with load_buffer. I will also turn parse_eol off, so that text nodes keep the file's own line ends. The whitespace-keeping edits copy indentation from neighbouring text nodes, so a newly written note picks up CRLF when the file uses it. The editing code then reports what it touches to a Score::edits object: Change for a rewritten element, Reorder for an element gaining or losing children, Forget for removed nodes. When nothing has been recorded, SaveScore writes score.text unchanged. Otherwise it asks edits.Save to splice the edited parts into the original bytes in the file's encoding, and falls back to the full Save if that fails. I could instead tune pugixml's output format flags, but no set of flags reproduces arbitrary source formatting, so copying the bytes is the only way to get a true round trip. On the job side, a zipped input with no edits goes out as the original archive rather than being repacked. The text member also becomes a const reference in ParseScore, since the document no longer lives in it.

On keys, ReadKey casts Number(fifths, 0), a long long, straight to int. A huge value can wrap into a small, plausible key. I will clamp it to between -1000 and 1000 first, so anything out of range stays out of range. TraditionalKey now accepts keys out to kWidestKey, with double sharps or flats past seven, and marks anything wider as not spellable. In PartReader::Note I set Skip::WideKey for such chords, but only when no earlier skip reason has been set, so VoicePastFour and similar reasons still win. LeftAloneLine indexes its messages by the Skip order, and WideKey sits just before OutOfRange. The new message, "in keys of more than 21 sharps or flats", therefore has to go in just before the octave message.

Each chord also gets an end position. For a grace note it is its own position; otherwise it is _pos plus duration, capped at kLongest. It is scaled and clamped the same way pos is, so it should equal the next entry's pos exactly with no rounding gap. The tie and respelling code will probably rely on this.

Other pieces still need checking: the NoteRef flag changing from retied to moved, and every call site that edits the document. A missed Change or Reorder would save stale bytes, so each edit path needs a look.

Tests should pin down several things. An unedited file must round-trip byte for byte, including CRLF line ends, a byte order mark and UTF-16. An unedited zipped score must be returned identical. A single respelled note must change only that note's bytes. A fifths value of 9 must give a double sharp in the signature. Fifths past the widest key, and absurdly large values, must be reported under the new reason. A grace note's end must equal its position.